The simulated print spooler can add and delete monitors but gives no way to list them. Programs that enumerate the installed print monitors, at either the basic name-only level or the detailed level with environment and DLL, get nothing back. The spooler should answer that query the way Windows does, including buffer sizing and unsupported levels.

Today the spooler keeps its monitors in Spooler().monitors, and AddMonitorA and DeleteMonitorA already work on that collection, but nothing reports its contents. I plan to follow the same pattern that EnumFormsA uses: gather pointers to each MonitorInfo and pass them to WriteRecords with a small lambda per level. That lambda puts strings into the StringArea. WriteRecords should then handle the two-call protocol (size query, then fill) along with needed and returned, so I don't repeat that logic here. Level 1 fills only pName. Level 2 also fills pEnvironment and pDLLName from the monitor's environment and dll fields. Any other level sets ERROR_INVALID_LEVEL and returns FALSE. The server argument is ignored, like in the sibling calls.

The header has no MONITOR_INFO_1A yet, so it needs that struct next to MONITOR_INFO_2A, plus the EnumMonitorsA declaration. Tests should cover these cases: a query with zero size reports the needed bytes and fails with the buffer error that WriteRecords gives. A properly sized call returns every monitor with valid string pointers at both levels. Level 3 gives ERROR_INVALID_LEVEL. A monitor added or deleted through the existing calls shows up, or stops showing up, in the list.